The main window class has grown to carry everything about its bars directly: the ribbon, the quick-access bar, the classic main toolbar, the dialog bar, the context-menu hook and the ribbon's system galleries. All of these are reached as members of the frame itself. The frame is too large to read or test with confidence. The bar handling and the system-gallery state should each live behind their own part of the frame, and callers should reach them through that part. The GUI tests for command pictures must follow the new structure and keep checking the same behaviour as before.

The command-pictures GUI test reaches into CMainFrame for several things. It gathers toolbars from GetMainToolBar and GetQuickAccessBar, plus the zoom and report toolbars of the active child frame. It walks the ribbon from GetRibbonBar to collect every button's command and to open each page. It asks GetGalleryPicture which picture each system gallery's button shows after a choice. All of these live on the frame today. The frame header declares the ribbon creation, the classic-bar switching, the status-pane enum and the status-bar methods side by side with document handling.

The frame is being split. Its bar state moves into its own object, declared in ui/FrameBars.h. The status panes and the system choice move into their own headers, which the frame header now includes. The frame hands the bar state out through Bars(). Galleries follow the same pattern through Systems(). Once the getters leave CMainFrame, this test no longer compiles. So every call here has to go through the accessors: frame_->Bars().GetRibbonBar(), Bars().GetMainToolBar(), Bars().GetQuickAccessBar(), and frame_->Systems().GetGalleryPicture(gallery). Child-frame toolbars and GetActiveChildFrame stay where they are, and GetDocument stays on the frame.

I could keep thin forwarding getters on CMainFrame so tests like this stay untouched. That would leave the frame's public surface as wide as before, which defeats the split. The bars test, the engineer-journey helpers, the frame labels and RibbonClick are already written against Bars(). This file should match them rather than depend on a second path. The bars test also moves the print-preview category constant to FrameBars::kPrintPreviewCategory while GetActiveCategoryIndex stays on the frame. So not everything bar-related moves, and I should only reroute the calls that actually leave the frame.

Edge cases stay as they are. In ribbon mode the main toolbar is null, and in classic mode the ribbon is null. The existing null checks on the ribbon pointer and on each toolbar must keep working unchanged through the accessor. Toolbars() builds its list from both top-level bars regardless of mode, so the loop over it probably still has to skip null entries the way it does now. The gallery loop over ui::kSystemGalleries compares each gallery's picture with the chosen system's command, and that expectation must not shift.

No assertion changes. The test should still pin down the following. Every bar button in each language has a picture and a tooltip. Hovering a ribbon button shows its command's prompt. The command count meets its lower bound, 50 for ribbon and 35 for classic. Choosing from a gallery sets the document's SelJoint and updates only that gallery's button picture. If these pass unchanged through the new accessors, the split preserved behaviour. I still need to check that Systems() is public on CMainFrame and returns something whose GetGalleryPicture is callable here.